Destructive yes/no questions across the editors and games, such as exiting, leaving the level editor, or starting a new map over unsaved work, currently let a stray Return press answer Yes and lose work. These confirmations should make No the default answer instead.

In LevelMaker, Form_Unload asks kExitQuestion when nothing has changed, and mnuMapNew_Click warns that unsaved work will be erased. Both pass MessageButtons::YesNo to Ask. The Qt message box then gets Yes|No with no explicit default button, so Return can probably confirm. Callers can't express "No is default" today. I'll add a button set for that rather than make every YesNo default to No, because some yes/no questions aren't destructive and should keep their current behaviour.

The platform layer has to treat the new value exactly like YesNo. That means offering Yes/No, answering No when the box is dismissed, and answering No when it is closed from the title bar. Only the Qt path should also call setDefaultButton(No). Every switch over MessageButtons needs the new case.

The same question comes up in the other places that risk work. Those are exiting Pixwright, leaving a game, cancelling the creators, and replacing a tileset file or picture. All of them should use the new value too. Tests should check that these prompts report YesNoDefaultNo as their buttons.